The flash info panel (labelInfoFlash1) describes the image of one programming-table row. It should go blank as soon as that row is removed or its image cell changes to another file or to nothing. Right now this only works on the paths that remember to clear it: removing one row, clearing all rows, changing flash type, and examining an image. Any other way a row disappears or an image path changes can leave the panel describing a file that is no longer in the list. The panel should stay accurate whatever path changes the table.

At present, dropStaleImageInfo is called by hand at the end of several places: removePgmRow, comboBoxFlashType_currentIndexChanged after the image edits are cleared, on_actionPgmClearEntries_triggered, and both the success and failure branches of examineRowImage. Each call site has to remember it. Any new path that edits an image cell or removes rows quietly skips it, and then the panel goes stale. The real trigger points are narrow: a row leaving the table, and the read-only image QLineEdit changing text. So I want to hang the check on those events, not on the actions that happen to cause them.

I'll connect each image edit's textChanged to dropStaleImageInfo in addPgmRow. In the MainWidget constructor, I'll connect the table model's rowsRemoved to it. Both signals carry arguments, but the functor-style connect lets the no-argument slot ignore them. Once that is in place, all the manual calls can go. setRowCount(0) and removeRow both go through the model, so clearing and single removal are covered. Clearing the edits on a flash-type change emits textChanged for any edit that had text, and so does the examine failure path that clears the image edit. rowsRemoved fires while removeRow is still running, before removePgmRow renumbers the headers. That ordering should not matter if dropStaleImageInfo compares image paths rather than row labels, but I should check that it does.

The subtle case is successful examination. If setText on the image edit runs before sInfoImage is set to the new path, the check sees the old panel state and may clear it, and then the new info is written. That is fine. The reverse order would be wrong, so the sequence inside examineRowImage needs a look. Also, textChanged does not fire when the text is unchanged. Tests should cover removing the described row, clearing all rows, switching flash type, picking a different file, and a failed examine; in each case the panel should blank. A successful examine of the same file should keep it.